Atom classes, residue types and secondary-structure codes are passed around as bare integers. Tests and callers write things like "class 4" or "type 21" and rely on comments to say what they mean. Per-analysis results such as transmembrane flags also sit on the parsed structure's residue records, so input and derived data are mixed. I want these codes to be named, checked types. I want transmembrane results held apart from the structure and queried through the protein. The numbers stored in result files must not change, and the protein-loading and segment tests should keep passing in the new form.

The loading tests build atoms by hand through a local `MakeAtom` helper. It takes an `int atomClass` and the call sites pass 4, 0 or 3. The comments carry the meaning, for example "Two class-4 atoms (radius 2.8)". The transmembrane test builds a bare `Structure`, sets `residues[i].transmembrane` directly and calls `Structure::TransmembraneSegments()`. Both rest on things that are going away. `Atom::atomClass` becomes a scoped `AtomClass` enumeration, and a scoped enum does not take an int implicitly. `Residue` loses its `transmembrane` field. `TransmembraneSegments` leaves `Structure` because the flags it reads are no longer stored there.

For the atom helper I could keep the int parameter and cast inside it. That would compile, but it keeps the magic numbers the enumeration exists to remove. I am changing the parameter to `AtomClass` and spelling out each class at the call sites. The mapping follows the class table in `AtomClassOf`. Class 4 is `kOxygen`, radius 1.4, which with the 1.4 probe gives the 2.8 the comment cites. Class 0 is `kAliphaticCarbon`. Class 3 is `kNitrogen`. The enumerators keep their old numeric values, so `AtomClassOf` indexes the same table entries. The radii these tests depend on (touching at 5.6, overlapping at 5.5, the 4.2 heteroatom) do not move. The long lines need rewrapping and nothing else.

The transmembrane test now has to go through a `Protein`. I make one, take a reference to its `structure` and add the eight residues. Then I call `ClearResults()`, which presumably sizes the per-residue result arrays to match the residues, and set the flags on `p.transmembrane.residues[i]`. Order matters here. If the results are reset before the residues exist, the result vector would probably be empty and the indexing would run off its end. Residue numbers still live on the structure, so the later edits to `resSeq` stay on `s.residues`, while the flag for residue 3 moves to the result side.

The segment query itself should behave as before. A run opens when a flagged residue follows an unflagged one. It also opens when the numbering jumps by more than one, because missing residues end a run. The new home on `Protein` has to combine two sources: residue numbers and chain IDs from the structure, flags from the transmembrane result. Both are indexed the same way. I still need to check that the moved implementation walks them in step and uses the structure's `chainId` for each segment.

Other code moves at the same time. The result-file round trip now writes and reads a `Protein`. Scoring and summing take the structure, surface and transmembrane result separately. `ResidueTypeOf` returns `ResidueType`, with `kUnknownResidueType` now an enumerator at 21. I still need to check that the result file reader and writer convert these enumerations to and from plain integers, keeping the on-disk numbers. `AtomClassOf` still clamps an out-of-range value to class 0, which matters because a result file may hold any number.

The tests should pin down the same facts as before. Flags on residues 1, 2, 4, 5 and 7 give three segments: 11 to 12, then one ending at 15, then one starting at 17. After residue 3 is flagged and the numbering is changed to leave a gap between 12 and 15, the count becomes four. The three loading tests should still find exactly the overlapping pairs and not the touching ones, with classes now named.